When an xboard engine's error line gives a reason in parentheses that holds an unbalanced parenthesis, such as "Error (sorry :-(): edit", the setup-line tracker cannot tell which sent line is being refused. It may then wrongly count a refused setup command as a refused move, or the other way round. Any error line that ends, after a colon, with a line we sent should be matched to that line, whatever the reason before the colon holds.

Right now names_offered_move and names_one_of each pull out one refused text with xboard_refused_text and compare it with the offered move or with the set of setup lines, with or without a "usermove " prefix. That single extraction relies on naming_colon, which walks balanced parentheses after the first "(". With "sorry :-(" the depth never comes back to zero, so it falls back to the first colon and extracts the wrong text. The output module is replacing the extraction with a predicate, xboard_error_names(error_line, sent), which checks whether the error line ends with the sent line after any colon. So this class has to stop comparing extracted strings and ask the predicate for each candidate line.

I'll add a local helper, names_sent, that tries the sent line as it is and also, when the sent line starts with "usermove ", tries just the move after that prefix, because engines echo only the move. names_offered_move reduces to one call. names_one_of keeps the check for "Illegal position" and keeps excluding a line that names the offered move, then applies std::any_of over the lines. An empty offered move needs no separate guard because the predicate says that no error line names an empty line. Tests should cover the "sorry :-(" case for both a command and a move, and a move matched through usermove.